When GROUP BY groups the rows itself, groups are read out one at a time through the operator's row-by-row interface, and rows whose groups miss the slots go to a sort. Groups should go straight into the result table as they form, the overflow sort should keep to a memory budget, and tests should be able to force that path.

Today `Execute` sets `ownRows_` when the operator is not materialized, is not a single group, and `SortsRowsItself()` holds. After that, `DoFirst` calls `FirstOwnRows` and `DoNext` calls `NextGroup`, so each group is pulled through the generic cursor. The base `CopyRows` is not virtual, so I cannot hook into it. I will make it virtual and override it. When `ownRows_` is set, the override reads the input and hands each group to a callback through `FormGroups`. The callback applies TOP (first row and count) and the HAVING condition, then appends the row. With no groups and aggregates present, it hands a single aggregates-only row to the callback. It then resets `topRowCount_` so the base class does not apply TOP again. `DoFirst` and `DoNext` then only need the ordered path.

The override does not do DISTINCT, so `ownRows_` must also require `!distinct_`. With DISTINCT set, the query falls back to the ordered path. The overflow moves to the generic row sort with a configurable budget, so it probably spills in runs, and `SortRuns` reports how many runs it used. Tests should set a small slot limit and budget to force several runs, and then check the groups and aggregates. They should also cover TOP with an offset, HAVING, empty input with aggregates, and DISTINCT together with GROUP BY.